The packing heuristics use one fixed search effort per bar and one shared move budget for every caller. The first packing of the whole job should be able to spend more effort than the many small completions of LP roundings. Right now a rounding's improvement pass can use up the global move limit. Let each caller set its own effort.

Right now Packer::fill caps the node search for each bar with a file-level constant, NODES_PER_BAR, which is 3000. Packer::improve and emptyOne run until m_work.moves reaches m_work.limits.maxMoves. Because of that, a single call to improve on a rounding completion can use the whole move budget, and nothing is left for later rounds or for the first packing. I want the per-bar node bound passed in as an argument to fill. I also want improve to take a move allowance, and I'll clamp it: the limit becomes the smaller of maxMoves and the current moves plus the allowance. Both values get stored in members, m_nodesPerBar and m_moveLimit. That way fillSearch and emptyOne can read them without adding parameters to every recursive call.

The global limits still apply. fillSearch keeps its check on maxPackingNodes, and the clamp means maxMoves is never exceeded. The callers need constants for the first packing and for rounding completions. For now they can both keep 3000 nodes per bar, with a larger move allowance for the first packing. A test should check that one improve call stops after its allowance even when maxMoves is larger, and that it never goes past maxMoves.